Today only the plot's cross-hair is repainted cheaply. Each time a pedal's dead-zone, input or output bar changes, the whole picture is copied back and drawn again. The bars should also be repainted only where they drew, so frequent live updates cost less.

Today MainForm::CrossHairBounds gives PictureBox the strips where the plot's cross-hair draws. Only the plot box can therefore take the cheap path, where it copies back where the moving layer drew last and draws it again. The bar boxes have no bounds, so every paint copies the whole picture. I want one MovingBounds(pedal, area) that switches on Area. It returns the dead-zone, input or output bounds from the drawing helpers, keeps the cross-hair strips, and returns nothing for PlotStill because that is not a moving layer.

A bar fills its bounds with opaque colour. Copying back the still picture under where it is about to draw wastes work. So SetMovingBounds needs an opaque flag. paintEvent computes the current bounds once and passes them to PaintMoved, which subtracts them from the region to restore, clipped to inside the border. The probable edge case is a bar that shrinks: the part it no longer covers still has to be restored. A test should check that each bar paints its whole bounds opaque and touches nothing else of its area, on two different backgrounds.